The fitted box that the pair context keeps for each set has no direct test. Nothing checks that it really holds every vertex once the walks read the vertices in float and place them with a float frame. Nothing checks either that a box kept from before is dropped when a set is scaled, has its mesh replaced, or has its tree rebuilt. A box that is slightly too small, or stale, would prune real contacts without any sign. I want tests that pin both properties down across ordinary and degenerate meshes. I also want the box computation's finiteness check to stay correct when the vertex loop is tidied.

`CtvxPairContext::fittedBox` reads every triangle, either through `CtvxDirectMesh` when it is valid or through `getTriangle` narrowed to float. It takes the per-axis min and max and gives up with `NoTighter` when any coordinate is not finite. Today the loop checks `std::isfinite` on each coordinate, exits early through `t < n && finite`, and seeds lo and hi with a `t == 0 && k == 0` test inside the innermost loop. I am reshaping it. The two read paths move into a lambda. lo and hi are seeded once from the first triangle, and the loop runs over every triangle without a condition on finiteness. A NaN would slip past `std::min`/`std::max`, because comparisons with NaN are false. So I add up `x * 0.0f`, which stays zero only for finite x, and test that sum together with `isfinite` on the six bounds at the end. lo and hi now start at zero, so nothing is read uninitialised when n is 0, and n > 0 is still required. Keeping an `isfinite` call per element would also work. The poison sum keeps the inner loop plain, which I probably want on large meshes.

Because that rewrite touches the one guard against bad boxes, I want a test that looks at the box from outside. It rebuilds the vertices as the walks see them: through the set's own `getTriangle`, cast to float. It then checks three things. Every vertex lies inside centre ± half. The half length is at most half the extent plus a small slack tied to the reach, the largest absolute coordinate. The stated margin is 2^-20 of the reach, and I allow 2^-18 so the single float rounding of the centre and of the half length fits.

Containment in model space is not enough, because the walks place the box's centre and each vertex through `CtvxProximityKernels::PmM` with a float matrix, and the two roundings can differ. For random rigid poses I translate within the reach, place the centre and the vertices through the same kernel, and project each difference back onto the frame's axes in double. Any excess over `fitHalf` counts as outside, and the worst excess is reported as a fraction of the reach. This is the property that pruning really depends on.

The cases need to cover what breaks a box. I use random soups of several sizes and a flat grid, where one extent is zero so only the margin keeps the box open. I add a needle, a single triangle, and a box pushed far from the origin, where float rounding is coarse next to the size. Last comes a torus moved by `polyTransform`, so the test reads through a points transform and not only raw storage.

Staleness is the other half, and it belongs in the memory test that replays edits on a kept scene. I add two unit cubes 1.2 apart in x. Boxes fitted along their diagonals overlap, but the axis-aligned ones are apart, so the fitted box decides the contact query. Then B is scaled by 1.5 about the origin, which makes it cross A, and then by 0.5. B's mesh is replaced without moving it. Last, A's tree is reset, a larger cube put in, and `buildBV` run with `BV_OBB_TREE`. Neither set moves, so only invalidation of the fitted box can keep the kept scene matching a fresh one. A box held over from before would report B apart where it now crosses A.

The memory test's loop already compares each step against a scene built afresh, so the new edits only need to be pushed onto `edits`.